The custom child controls each carry their own copy of the same window-procedure plumbing: stashing the object pointer on the window, swapping in a static window procedure, forwarding messages to the member handler, detaching on final destroy, and swallowing exceptions. The font picker and the hue swatch duplicate this nearly line for line. The goal is one shared way to bind a Win32 window to a C++ object, so future fixes to that logic happen in one place and the controls behave identically.

Today CSelectFont::CreateAsChild creates the window, sets m_hwnd, stores this in GWLP_USERDATA and then subclasses it by setting GWLP_WNDPROC to a static CSelectFont::WndProc. That procedure reads the pointer back. It falls through to DefWindowProcA when the pointer is null or the stored m_hwnd does not match. On WM_NCDESTROY it clears the user data and m_hwnd before default processing. Otherwise it calls HandleMessage, and it turns any exception into a return of 0. CHueWell::Create and CHueWell::WndProc are the same code with a different class name. The duplication is the whole problem. I want to keep the behaviour and stop copying it.

The header will pull in win/window.h, so I'll use a class template, win::ObjectWindow<T>, with a static Bind(hwnd, self) that sets m_hwnd, stores the pointer and installs a templated procedure carrying the same null/mismatch check, the WM_NCDESTROY detach and the catch-all. A template fits better than a virtual base class because each control keeps its private HandleMessage and m_hwnd. The template only needs friend access, not a change to the class layout or a vtable. So each class drops its static WndProc declaration and declares the template a friend.

I still need to check the template handles WM_NCDESTROY exactly as before, so that Handle() returns null after destruction. A test should destroy each control and confirm m_hwnd is cleared. It should also confirm messages still reach HandleMessage after Bind and that an exception thrown from a handler still yields 0. Other controls with the same pattern probably exist and should move over too.